The receive buffer class names its private members with a trailing underscore (bytes_, held_). That breaks the naming convention the project is moving to, where members take an "i" prefix. The class should follow the shared convention so the codebase reads consistently, with no change in behaviour.

OrvexReceiveBuffer keeps its storage in bytes_ (kBytes bytes, zero-initialised) and its data count in held_. The inline accessors held(), freeSpace(), data() and tail() read them, and so do commit, consumeBytes and clear in the implementation file. The matching connection class and the test fixtures use the same underscore style. I am renaming to iBytes and iHeld so this class matches the members being renamed elsewhere. I will also tidy the alignment of the trailing comments on kBytes and kCapacity.

This is a rename only. The bounds checks, the memmove of held minus n plus one bytes that keeps the NUL, and the "ERROR" debug messages all stay exactly as they are. Every use in the implementation file has to change at the same time, or it will not compile. I don't expect any outside code to touch these private fields, but I will grep to be sure. The existing tests should pass unchanged, and there is no new behaviour that needs a new test.